The image placer keeps its own private rule for finding the folder an entry sits in, by cutting at the last backslash. That rule can drift from how the platform layer treats entry names, so folder checks and folder creation could disagree with the rest of the program. The placer should use the platform layer's shared notion of an entry's parent. It should also keep working with the tree move and copy operations, which now take one more optional argument, and still behave exactly as it does today.

Right now `ImagePlacer` has an anonymous-namespace `parentOf` that takes everything before the last `\\` in a relative entry, or an empty string when there is no separator. It is used in two places: `inTargetFolder`, which looks up the folder in the `m_targetFolderAnswers` cache, and `placeRecursive`, which hands the folder to `m_trees.reachFolder`. The platform namespace now offers `parentOfEntry`. I add a using-declaration next to the others, such as `EntryKind` and `Status`, and delete the local helper, so there is one definition of "parent of an entry". I still need to check that `parentOfEntry` gives the same result for a top-level entry with no separator, namely an empty folder. Both the cache key and the `reachFolder` call depend on that value.

The tree's `move` and `copy` probably now take an extra trailing parameter, maybe an optional hook or out-value. The placer has no use for it, so I pass `nullptr` in the Move branch and in the final copy call, keeping `replacing` where it is. I could rely on a default argument, but spelling out `nullptr` makes it clear that the placer chooses not to use it. Whether a null value is accepted needs a look at the tree's implementation. The `noteMoved` bookkeeping after a successful move stays as it is.

Tests should pin down that placing a top-level entry and a nested entry reaches the same folders as before, and that the folder answer cache still hits for sibling entries. A Move should still record the emptied source, and a copy with and without replacement should still produce the same results.